Every scan in a loaded run keeps its full native id string in memory, and that memory is held for the whole life of the run. On large mzML or mzXML files with many spectra this adds up, even though the id is rarely needed after loading. The id should no longer be stored per scan. Callers should instead get a spectrum's id on demand through `MsRun::NativeId(index)`. It must return the same text, with the same length cap, that the header parse produced. Function assignment and the index trust check must behave exactly as they do today.

Today `ParseHeader` fills `info.nativeId`, truncated to `kMaxIdLength`, and that string lives in `run_.scans_` for good. The builder uses it in two places. The first is the indexed path, where `ReadIndexedSpectrum` compares it with the id taken from the index and marks the file untrusted on a mismatch. The second is `AssignFunctions`, which looks for `function=` and then `experiment=` in every id to choose one layout for the whole file. Beyond those two uses, the string is only carried along.

To let the member go, I have `ParseHeader` write the id to a separate out-parameter. I turn the parsing body into a static `ParseHeaderText` that takes the run and the default-centroid flag explicitly, so `MsRun` can call it later. The parse still truncates the id to `kMaxIdLength`, so the result matches what was stored before. For the function layout I keep only what `AssignFunctions` reads: two ints per scan, parsed with `IdNumber` while building. They go into `idNumbers_`, a vector parallel to `run_.scans_`. After assignment I release it with a swap, so none of it outlives the build. `allHave` now takes a pointer to an `IdNumbers` member instead of a key string. A null key means falling back to the clamped MS level.

The parallel vector has to follow `scans_` through every path. `Add` pushes onto it in the sequential scan. The indexed path resizes it to `count`, fills it per entry from a per-thread `scratch.id`, and moves entries when damaged ones are compacted out. After compaction it is resized to `kept`. When the indexed attempt fails and the code falls back to `ScanSequentially`, it must be cleared along with `scans_` and `locations_`. The sequential path reuses a member `fragmentId_` buffer to avoid an allocation per spectrum. In the indexed path, the trust check now compares `scratch.id` against the unescaped index id, using the same `scan=` prefix rule for mzXML.

For `NativeId`, I considered keeping an offset to the id attribute inside the file. That would still cost per-scan storage, though, and it would need a separate attribute parser. Instead I reread the spectrum's start tag from `locations_[index].offset`. The read is bounded by `SpectrumEndBound` and `kMaxHeaderBytes`. I cut the text at the first `>` and run it through the same `ParseHeaderText`. That way the truncation and escaping match the original parse exactly. The default-centroid flag is passed as false because it cannot change the id. An out-of-range index, a missing `>`, or a failed parse returns an empty string.

A few things still need a look. `Builder::ParseHeaderText` must be reachable from `MsRun`, through friendship or nesting. The `nativeId` field comes out of `ScanInfo`, and every remaining reader of it must move to `NativeId`. I also note that the parallel loop writes `idNumbers_[i]` even when a result is untrusted or damaged. That is harmless, because untrusted results are discarded and damaged entries are compacted away.

Tests should pin down a few things. The existing parallel-versus-single-thread comparison can no longer compare `nativeId`. Instead it should check `NativeId(i)` on a sample of spectra, for example every 97th, since each call reads from the file. The broken-headers-at-block-edges case should confirm that after damaged entries are dropped, `NativeId(0)` of the damaged run equals `NativeId(1)` of the whole one, which shows the compaction stayed aligned. Function assignment must give the same results as before for files whose ids use `function=`, files whose ids use `experiment=`, and files whose ids use neither.